The sentinel meaning "no colour" sits among the mutable globals instead of with the other compile-time constants. Its meaning is not documented. It should be grouped with the other constants and explained, so readers can find it and understand when a new component keeps the target's default colour.

Today `NO_COLOR` is declared with a value of -1, wedged between `target_color_count` and `status_text` in the block of mutable file-scope state. The other compile-time constants, such as `COLOR_TABLE_SIZE`, `STATUS_TEXT_SIZE` and `PROGRESS_STEPS`, live together near the top of the anonymous namespace. Someone scanning the constants misses it. It also sits right beside `target_color_count`, whose initial value is also -1, which invites the misreading that the two are linked.

I'll move it up next to `PROGRESS_STEPS`, keep the value at -1, and give it a short comment saying the new component keeps the target's default colour. It stays in the same namespace, and it still comes before `read_source_colors` and whatever else follows, so every use still resolves and behaviour is unchanged. No other code needs editing. A test would only need to confirm that colour assignment for leaves behaves as before.